Two things in the team index need fixing. First, a saved set can list folders that the index holds, folders made since the last indexing, folders outside the archive, and folders that no longer exist. Searching such a set should answer the held folders from the index, read the others from disk, and keep the set's order. It should not fall back or report an error. Second, names are about to be searched on a new stored form. Databases already written in the first layout must still be searchable, and the next indexer run must bring them up to date without changing any hits.

Today the names' trigram index is built on the folded form, under the name kestrune_files_folded. I am moving it to a word-joined form, so that texts with hyphens, spaces, parentheses or CJK punctuation narrow well. That means a second schema version. The `killedAndRestarted` test counts the trigram indexes by name, checking kestrune_files_folded and kestrune_files_pinyin. Its query must now look for kestrune_files_joined in place of the folded one, or it will count a name that a fresh database never creates.

The upgrade path needs a test of its own, because nothing else produces a first-layout database. I will build one with the indexer, then put it back by hand. I drop kestrune_files_joined, null the joined column, recreate the folded trigram index, and set the schema version to 1. The client side must notice the old layout and search with `folded LIKE` alone. The indexer side must fill joined for the old rows before it creates the new index. It drops the folded index last, so that client reads are locked out only between the drop and the commit. After a second index run, the test checks three things: the version is 2, the only non-key indexes are kestrune_files_joined, kestrune_files_pinyin and kestrune_files_pinyin_any, and no row has joined left NULL.

What the test searches matters more than the schema checks. I pick texts that would expose a wrong joined form or a wrong fallback: "elev-sect 99", "详图 47", "a-07 (", a wildcard "*-*", a pinyin query "pmt-xt", and plain "plan". The tree holds near-misses like "Elev-Sect 990" and "elev sect 99". Each text runs once against the team index and once as a walk. The outputs must be equal and non-empty, and stderr must not say the search fell back "instead". The comparison runs before the upgrade and again after it. If it fails before the upgrade I return early, so the second pass does not pile on noise. The database also needs default SELECT privileges for reader, which the other database-creating test already sets up the same way.

The saved-set case comes from the client now resolving archives per folder rather than once for the whole search. It reads the archive files once, and for each folder the first file that holds it wins, with the longest path within that file. For a set, each folder has to be placed: answered by the index if the index holds it, read from disk otherwise.

The test adds a "later" folder to the tree after indexing, plus a separate tree outside the archive. It writes a set "mixed" into Savedpath.ini in the quoted, CRLF-separated layout. The set lists later, the root, the outside tree, "z", and a path that does not exist. The expected output is the walk's output with one line removed: "late plan.dwg", which sits in a held folder the index has not seen. The output must start with "later/plan 5.dwg", showing that set order is kept and not grouped by source. It must still contain the outside tree's "plan 6.dwg". The exit code must be 0.

Edge cases I want covered are exactly these mixes: a folder the archive path holds but the index probably does not know, a folder outside any archive, and a missing path. None of them may turn the whole search into a walk. Whether "later" is detected as unindexed through the folder table needs a look on the client side while I write that part.